The USB/IP test that lists the emulated device as "1-1" and then imports it checks the bus number, the speed and the address the import assigns. It never checks that the device number in the list reply matches the one in the import. A client that pairs the two could then see two different devices. This needs pinning down.

Today the test reads the device list reply. It checks the busid string "1-1", the bus number at offset 12 + 288 and full speed at 12 + 296. It skips the 32-bit field between them at 12 + 292, which is the listed device number. After the import it checks that devid's upper half is bus 1, that the lower half is nonzero, and that the lower half equals host().address(). Nothing ties the listed device number to the imported one. So the list could report one number, perhaps a stale zero or the address from before the import, while the import uses another, and the test would still pass.

I'll read be32(12 + 292) right after the bus number and keep it. After the import I'll assert that devid & 0xFFFF equals that value, with a message saying the list and the import name the same device number. The existing checks stay as they are. If the list is built before enumeration gives the device its address, this new assertion may fail. That would be a real mismatch, and the firmware or host model would probably need a look rather than the test being loosened.